The database class that tests and the point-of-sale simulator use is still called TDatabase. The name says nothing about how it behaves: each call holds the caller until the work is done or its deadline runs out. It should be renamed across every user, so readers can tell it apart from other ways of reaching the database.

This board test keeps a std::unique_ptr<TDatabase> member. It builds that member in the setup helper and builds it again after it restarts the server. Both times it hands the member to m_pg->connect and then wraps it in a PosDatabase. From the call sites, the class runs work on a worker thread under setDeadlineMs and makes the caller wait for the answer. Its tests already speak of pending jobs and queued answers. The name TDatabase hides that waiting, and it will probably be confused with a non-blocking way of using the database. So I am renaming the type to BlockingDatabase. I am not adding an alias or a wrapper. Two names for one class would only spread the confusion further.

In this file only the member type and the two make_unique calls change. The setup and the reconnect path stay the same otherwise. The rename has to reach every other user at the same time. That includes PosDatabase's forward declaration, constructor and reference member, and TQuery's constructor. It also includes the row and setStatus helpers and the fixtures and benches that hold one by value. PgFixture::connect and the ODBC fixture probably take the type too, so they still need a look. While I am touching them, I will put the include lists back in order. Behaviour does not change, so no new test is needed. The existing suites, including this reconnect test, should build and pass unchanged.